Large schemes with many figures allocate a big contiguous block for the figure array when loaded. That block uses ordinary pages, which costs TLB pressure when figures are walked repeatedly. We want the figure storage backed by large pages where the OS allows it, so big scenes render and edit faster.

ReadSchemeDocument clamps figCount to kMaxSchemeFigures, reserves scene.Figures to that count, and then push_backs each ReadFigure result. Because the reserve happens up front, the vector's buffer is fixed for the whole loading loop. That makes it the right moment to advise the OS about the buffer: data() and capacity() times sizeof(stFigure) describe the full region that later writes will fill. I plan to call a helper from the support code on that range, right after reserve and before the first push_back. The hint is best-effort. If large pages are unavailable, or the range is too small or misaligned, it should quietly do nothing.

There are edge cases. When figCount is zero, data() may be null and the size zero, so the helper must accept that. If the vector later grows past the reserved capacity, it reallocates and the hint is lost. That is acceptable, since the clamp bounds the count. The helper probably needs its own header and implementation, with a no-op fallback for platforms without large-page support. A test should check that loading succeeds and produces the same figures whether or not the hint takes effect, including a scheme with no figures.